Today the rider can only be driven through the control bindings in the settings, and each control has a single binding. That means a player cannot have the keyboard and a gamepad set up for the same control at the same time. I want every riding control to accept a second, gamepad source. It should be stored in the settings file and default to the first XInput pad. If a control is held on both the keyboard and the pad, it should count once and not be doubled. Unplugging the pad should leave those controls idle.

Right now `sum_control_channels` reads any axis bindings into `binding_values`. It then adds `binding_values[row.binding] * row.scale` into the channel for every row of `control_table`. `controls_key_event` only updates `binding_values` from `settings.bindings`, and `release_all_controls` only clears that one array. So a control has exactly one source, and the pad's bindings have nowhere to land.

I'll keep the pad values in a separate static array indexed like the first `PAD_BINDINGS` bindings. Key events fill it from `settings.pad_bindings` with the same key-code match. Axis reads fill it with the same `axis_binding_value` mapping. `release_all_controls` clears it as well. One option is to append extra rows for the pad bindings to `control_table`. That would add the two sources together, so a key and a full trigger would give a throttle of 2. Instead, when I sum, I take the larger of the keyboard and pad values for each row. The guard `row.binding < PAD_BINDINGS` keeps the special bindings from reading past the pad array.

The settings side also has to change. It needs the `pad_bindings` array, defaults, and file keys. Opening and closing inputs must resolve key codes and open or close the pad axes too, and the header comment should say that the larger value wins. Tests should check four things. A key plus a full pad axis on the same control sums to 1 times the scale, not 2. A pad value alone drives the channel. `release_all_controls` zeroes pad keys. Special bindings at and above `PAD_BINDINGS` are unaffected.